Relabelling the window opens and reads the language file again for every caption and every accessible name, and it judges on its own whether the file is missing or empty. The message catalogue reads the same file separately. This means two readers that can drift apart. I want one loaded copy of the file to serve captions, accessible texts and messages, with one verdict on the file's state. The shipped-file tests must keep checking the file's own text.

At present, loadMessage joins the app folder with kLanguageFileName, checks that the file exists, normalises it and looks up a single key. It does this on every call, so relabel and applyAccessibleTexts reread the file once per table row. relabel also repeats the existence and emptiness checks to return a LanguageFileState. MessageCatalogue already keeps a normalised copy with a language, so I'm giving it the missing piece. load will return and store the state (Missing, Empty, Usable), and fileText will give the file's own text without the built-in fallback. Relabelling needs that raw text, because an empty result must leave the control's caption alone, and the accessible-text helper supplies its own built-in default. Once that exists, loadMessage has no callers left, so I'm deleting it along with its test and the includes it pulled into language.cpp. I'm not keeping it as a thin wrapper, since that would bring back a second reader.

In this test file, both uses of loadMessage against kShippedFolder move to a small helper that loads a catalogue and calls fileText. The checks stay the same: each key's text in each language, and the column count of heading rows. The fuzzer makes the same move. Catalogue tests should pin down four things: load reports Missing, then Empty for a file with no content, then Usable; and fileText returns an empty string for a blank field rather than the built-in text.